The checker keeps its own copy of the packed-text type for taxpayer numbers and item codes, alongside the shared one. It should use the shared type. That type must remain a plain item, so the checker's large row arrays can still be filled on all cores without being zeroed first.

Today the shared `r56::PackedText` gives `bytes` and `size` default member initializers of 0. That makes it not trivially default constructible. The checker's nested `PackedText` leaves both fields unset on purpose, because `AnnexItem` holds one and `AnnexItem::of` asserts that it is trivially default constructible. I can't alias the shared type into `Checker` until I drop those initializers. The `QByteArrayView` constructor then has to start `bytes` at 0 itself, since it shifts into it. Keeping `PackedText() = default` means `PackedText{}` still value-initializes to the empty text. I'll add a `static_assert` beside the type so nobody brings the initializers back.

Other code may rely on a default-constructed value being zero. `AnnexPlan::Items` builds an `Entry probe` and sets only its key, so that becomes `Entry probe{}`. Other default constructions still need a look. The ordering should match the checker's old one, bytes then size, because the defaulted `<=>` compares members in that order. A test should pin that `PackedText{}` equals the packing of an empty view, that a shorter prefix sorts first, and that `AnnexItem` stays trivially default constructible.